PNG writing currently lives in the GDI layer. This forces the testing session helper to depend on GDI and on the user system header just to save screenshots. Screenshot saving is a test-support concern. It should be usable from test code without pulling in GDI internals, and the GDI tests should keep working.

At present Session::screenshot grabs the canvas for a top-level window and, if it has pixels, hands it to gdi::savePng over its full bounds. That is the only reason this file includes the GDI header. PNG encoding is a debugging and testing aid rather than part of the drawing API, so I want the testing code to own it. I'm moving the saver into the testing namespace and giving it its own header. Screenshot then calls savePng unqualified, and the GDI include goes away. I'm also swapping the user system header for the system startup header, which is probably where the pieces this file still needs now live. That needs a check when building.

Other code has to follow. The GDI tests now include the testing PNG header and pull savePng in with a using-declaration. They also take the canvas header from its new base location. Any remaining callers of gdi::savePng need the same treatment, so I'll grep for them. Behaviour should stay unchanged: screenshot returns false when the canvas has no pixels. A test should write a screenshot and confirm the file is written and the call returns true.